When a module's name attribute sits below comment lines, the batch tool only handles the simplest form correctly: a single plain comment above an `Attribute VB_Name` line. Other forms need to work the same way. One is a comment ending in " _", which in VB stops at the name line rather than carrying on into it. Another is a `Rem` comment. A third is a name line written in lower case, since VB reads its keywords without regard to case. In every action, a project run and a lone-file run should produce the same module. The lines above the name stay untouched, there is exactly one name line, and the code after it is not mistaken for part of a comment.

The existing test covers one module, with a single `'` comment above `Attribute VB_Name = "Lead"`. It runs `--format`, `--insert-handlers Standard` and `--remove-handlers`, once through `P.vbp` and once on `Lead.bas` alone. For each action it checks three things: the two outputs match, the output starts with the comment, and the first and last positions of "Attribute VB_Name" are the same. That is a narrow check. It says nothing about what happens when the header looks even slightly different.

I suspect two weaknesses in how the module header is read. First, a comment ending in " _" is probably treated as continuing onto the next physical line. The name line would then be absorbed into the comment, and the next line, `Option Explicit` here, could be read as the comment's rest. That would lose the name, so the lone run invents one or a second name line gets written. VB itself ends the comment at the name line. Second, the attribute match is probably case-sensitive, so `attribute VB_Name` would not be recognised as the name line. The fix belongs in whichever header-reading code the batch path shares. That still needs a look, and both runs have to agree after it.

I'm turning the test into a table of cases rather than adding separate tests, because the invariant is identical for all of them. Each case has a `head` and a `tail`. The `head` covers everything down to and including the name line, and every output must keep it byte for byte. The `tail` is the code. The cases are: the original single comment; a `'` comment continued with " _"; a `Rem` line above a lower-case name line; and a continued `Rem` above a lower-case name line. The last three put `Option Explicit` first in the tail. That gives a distinct first line whose survival as its own line shows it was not swallowed into a comment.

The assertions change in several ways. The old check compared the first and last positions of "Attribute VB_Name", which is blind to a lower-case duplicate. Instead, I strip the head from the output and search the remainder for "ttribute VB_Name", dropping the first letter so a stray name line in either case is caught. The check that the output starts with a fixed comment becomes a check that it starts with `c.head`. I also add a check that the tail's first line, with its CRLF, appears either at the very start of the remaining code or right after a CRLF. I allow the second position because `--insert-handlers` may place something ahead of it, so I don't demand it be exactly first. What matters is that it stands as a line of its own.

Because there are now several cases and three actions each, I'm switching `ASSERT_EQ` on the run status to `EXPECT_EQ`. One failing case then does not hide the others, and the output is read only when the run succeeded. Each case gets its own `TempDir` so outputs from different cases cannot mix. `SCOPED_TRACE` on the case description and the action tells me which combination broke.

The edge cases are deliberately covered: a `Rem` keyword rather than a quote, continuation on both comment styles, and lower case only on the name line. A project run and a lone run must still give identical bytes, including the project name the handlers use, which is why the `.vbp` keeps `Name="Project1"`.